The Apple Maps search and completion have no test for odd answers and odd words. Untested cases include a 4000‑character query, a reply with over a thousand items (some with duplicate names, one with no name and an infinite latitude), and words containing pattern syntax such as "(a+)+$" or a stray "\E". Such input must neither crash nor be truncated, and pattern characters must be treated as plain text.

AppleMaps turns MapKit items from the device service into places, sends the query words to the service, and uses its `shares` test to decide what completions to keep. No test covers extreme inputs. I am adding one case to the AppleMapsTest fixture. It scripts the service to answer a 4000‑'w' query with 1000 distinct cafes, 40 items all named "Same" at one spot, and one nameless item whose latitude is infinity. It then checks that all 1041 come back with nothing deduplicated or dropped, that the last place reports it is not on the map, and that the query reaches the service at its full 4000 characters.

The second half concerns the completer's word test. If `shares` builds a regex from the user's words, then "a\E(b (a+)+$" could break out of quoting or cause catastrophic backtracking. I assert that `shares` returns false for it against "ab", and that completing "(a+)+$" returns promptly and empty. The search and completion calls go through the fixture's `served` helper, which services the main queue while the call runs on another thread. If `shares` currently uses a regex, it probably needs to become a plain text comparison. That still needs a look.